The classroom settings can only describe a seat joining a room. The instructor's station needs its own account name, remembered separately from the seat's user, and it should default to "instructor". The program also forgets whether it was in a room when it ended, so the user has to reconnect by hand at every start. A TLS connection without a named CA file should fall back to the system's certificate authorities, so that a broker signed by a public authority works without any extra setup.

Right now ClassroomSettings::Read resets the struct and then reads host, port, caFile, room, seat, user and rememberPassword from the "Classroom" section. Write stores the same fields. The struct has nothing for the station's account and nothing for whether the user was connected. An empty caFile is documented as meaning "the system's", but nothing turns that into a path, so each caller would have to work it out alone.

I'll add two fields. `stationUser` defaults to "instructor" and goes into the existing key loop, so it passes the same RoomNameProblem check as Room, Seat and User. A bad value is dropped and the default stays. `joined` is read and written as "1"/"0", the same way RememberPassword is. I'm also adding an Authority() method: it returns empty without TLS, caFile when one is set, and otherwise the system bundle at /etc/ssl/certs/ca-certificates.crt. That keeps the fallback in one place instead of spreading it across the seat and station links. That path is a Debian-style location, so other systems will probably need a look later.

ConnectDialog also has to change. It should start from the settings it was given, so fields it doesn't show (joined, stationUser, seat) survive, and in station mode it should edit stationUser instead of user. Tests should pin down: the round trip of Joined and StationUser through Write and Read; a missing StationUser key giving "instructor"; a rejected StationUser leaving the default; and Authority() returning empty without TLS, caFile when set, and the system path when it isn't.